A file stamp taken while the file's modification time was still recent stays in doubt forever, so every later check before a write rereads and hashes the whole file. Once the content has been proven and the time has aged, later checks should rely on identity alone.

Today `unchanged` takes the stamp by const reference. It looks up the file's current identity and fails if that differs. If the stamp is not in doubt, it returns true. Otherwise it compares a content hash. Nothing clears `inDoubt`, so a stamp taken within the same clock tick as the write pays for a full read on every check for as long as it lives.

I'll make the stamp mutable. When the hash matches and the fresh identity is itself no longer in doubt, I clear `inDoubt`. A later change will then carry a later modification time, and the identity catches it. If the hash mismatches or is missing, the stamp must stay in doubt. Settling only on proof keeps a false match impossible.

The header comment and signature need updating. The benchmark has to copy the stamp each iteration so the in-doubt case keeps measuring the hashing path. A test should check two things on an aged file. A wrong hash fails and leaves `inDoubt` set. The right hash passes and clears it.